The formatting in this file drifts from the project's house style. The POSIX `<locale.h>` header sits in the middle of the standard C++ includes instead of in its own group after the file's own header. Several short functions are written on one line, and there is a one-line if/else. I want the file brought in line with the formatter's output, so style checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and it does not change what the code does. The POSIX `<locale.h>` include is sorted among the standard headers such as `<algorithm>` and `<clocale>`. The style I follow puts it in its own block between the file's own header and the C++ standard block. `IsContinuationByte` and `MinutesPart` are one-line bodies, and these need to be broken over three lines. In `FormatPiece`'s binary search, the `if (sum <= budget) low = mid; else high = mid - 1;` branches are written inline, and they need to be on their own lines. That matches what the formatter probably produces with short functions and short ifs disallowed on a single line.

I am not adding braces or touching any logic. The binary search's midpoint rounding, the 0xC0/0x80 mask test and the minutes arithmetic must stay identical. Moving the include has no effect on the code, because the locale types used by the RAII helper come from the same header either way.

No new test is needed. The existing tests for UTF-8 handling, piece formatting and `FormatSpan` should pass unchanged. Running the formatter in check mode over this file should report no differences.